When a serial port fails to open, the engineer only sees "Error opening serial port", whatever the reason. A missing device, a port that another program is holding, a denied permission and a path that is not a serial port all look the same. Each of these should be reported in a few plain words, so the window and the command line can say what to do next.

Right now the POSIX backend throws the same generic ECommsError whether open(2) fails or flock refuses the lock, and the errno is dropped. A path that opens but fails isatty gets a different message, but it is still only free text that a caller can't act on. The Windows backend does the same thing with GetLastError. I want the exception itself to carry a cause and the system's own wording. That way the window and the command line share one short text, and nobody has to parse what() strings. I'll map errno values such as ENOENT, EACCES, EBUSY and EWOULDBLOCK, and the Windows error codes, onto a small set of causes. The cause should default to Other so every existing throw site still compiles. Any cause without its own words falls back to the system's reason (strerror on POSIX, the error number on Windows), or to what() if that is empty.

The test in this file should check three of the causes on a real pty. A missing /dev path must report "no such device". The path of a pty that another TComm already holds must report "in use by another program", which goes through open(2) refusing with EBUSY under the terminal's exclusive mode, or through the flock path when running as root. A regular file in /tmp must report "not a serial port", which goes through isatty. In each case the port must stay closed afterwards. I'm leaving permission denied out of the test, because running as root would hide it. The test needs fstream to create the file and should unlink it when done.